Passing a file whose path contains non-ASCII characters (umlauts, accented letters, CJK names and so on) to kalorix on the command line fails. This happens when a file is handed over by the desktop as the only argument, and also when a path is given as the value of an option or in a -merge list. The program reads each argument byte by byte as Latin-1, so a UTF-8 path such as "Prüfung.seq" arrives garbled and the file is not found. Command-line arguments should be read in the system's local encoding, so that any path the shell or file manager passes opens correctly.

Today every place in the command-line parsing turns argv entries into QString with QString::fromLatin1. That covers parseCommandLine, commandLineAsksForWork, commandLineRunsWithoutWindow and commandLineWantsOffscreen. Latin-1 maps each byte to one code point. On a UTF-8 locale a multi-byte character becomes two to four wrong characters, so inputFiles, mergeFiles and option values hold paths that do not exist on disk. Option names are plain ASCII, so matching "-c", "-merge", "-help" or "-platform" works either way. That is why the bug only shows up with file names.

The fix is to decode with QString::fromLocal8Bit everywhere argv is read. That is the encoding the OS and shell use for arguments and file names, and it matches how Qt itself decodes argv into QCoreApplication::arguments(). I could switch to QCoreApplication::arguments() instead. But these functions take raw argc/argv, and commandLineWantsOffscreen and commandLineRunsWithoutWindow probably run before the application object exists, since they decide the platform. So a QCoreApplication is not yet available, and I keep the signatures and change only the decoding. I change every call site, not just the ones that read file values. The single-argument check in parseCommandLine and commandLineAsksForWork must decode the same way, so that isOptionName and the appended inputFiles entry agree. Mixing the two decodings would be confusing. For ASCII option names the result is identical, so none of the comparisons against QLatin1String change behaviour.

Some edge cases need care. The lone-argument rule still excludes option names, so "kalorix -c" opens nothing. toLower on a decoded non-ASCII argument is now applied to real characters rather than Latin-1 artefacts, but it only feeds the option-name comparisons. In the -merge loop, endsWithMovieSuffix now sees the correctly decoded file name, so a non-ASCII stem with a movie suffix is still picked up. Bytes that are invalid in the locale will decode to replacement characters. That is no worse than before.

A test should pass a UTF-8 encoded path containing, say, "ü" as the sole argument and as a -merge entry. It should then check that inputFiles and mergeFiles hold the exact QString. It should also confirm that option detection in all four functions is unchanged for ASCII switches. The test probably needs to run under a UTF-8 locale, or build its expected value with fromLocal8Bit so it does not depend on the platform.